File > Save RTF Report does nothing useful today. It only shows a "comes later" notice. Users need it to write one RTF report of every loaded line, with each line's section pictured the way the profile view shows it. They should be asked where to save it, and the .rtf extension should be added when they leave it off.

This header declares the export entry points: a chooser for the folder, the xyzi file and the workbook file, plus the LongWork builders for each. There is no chooser and no work for an RTF report, so the main window's actSaveRTF sits among the drawing exports that only announce they come later. I'll declare ChooseRtfFile alongside ChooseWorkbookFile. It should be a save dialog titled "Save RTF" with a "Rich Text Files (*.rtf)" filter, starting in the same folder and defaulting the suffix. I'll also declare RtfReportWork. The xyzi and workbook choosers repeat the same QFileDialog setup, so I'll fold that into one shared helper rather than write a third copy.

Making the pictures probably rescales colours per line. The action should therefore repaint the views afterwards. A write failure should report "Unable to save file" with the path and the error text, the same way the workbook does. Tests should check three things. The dialog's title, filter and start folder must be right. A name typed without an extension must land as lines.rtf with one JPEG picture per line. A missing folder must give the error message.